A mistake in vexlor.ini is only discovered when G is run, possibly after a month of payments has already been booked. The settings should be checked once at start-up, so the error shows before the menu. The receipts' closing status line should also say why no netmail was posted, because by that point the start-up message is long gone from the screen.

Right now generate_receipts reads kSettingsFile on its own. If that read fails, it reports the failure and still goes ahead and writes receipts with no netmail. Add's nodelist_lookup also reads the file separately. So an unreadable or bad file is first reported deep into a session. My plan is to read the settings once in main, before the menu opens. The result then goes through main_menu and run_command to generate_receipts and nodelist_lookup as a const Settings&, so neither one opens the file again. main returns 1 when the read failed, even if the menu itself succeeded. A missing file still counts as success.

When read_settings refuses the file, it should clear the settings and record the place and reason in a refused field. That way G can add "no netmail: …" to its status line instead of simply leaving netmail out. A test should pin that a refused file still produces receipts and that the reason text appears in the status line. Existing tests and fuzzers just need Settings{} passed in.